Describing a column's `edit.style` only reads the style stored on that display object and otherwise answers "edit". It can disagree with the edit style the DataWindow actually uses for the column, such as a dropdown list. Describe should report the column's effective edit style.

Today `describe_object` answers `edit.style` through a small helper, `edit_style_of`, in the anonymous namespace. The helper looks up "edit.style" in the object's own props and falls back to "edit". The DataWindow already has a column-keyed `edit_style(column)`, which is probably what decides which edit control a column gets. Dropdown list editing, which is gaining a `choose_list_item` entry point, likely depends on it. That leaves two sources of truth. A column whose style comes from somewhere other than the object's props would describe as "edit" while being edited as something else. Rather than teach the local helper more cases, I'll have describe call `edit_style(o.column)` and delete `edit_style_of`, so there is one answer.

This branch runs only for column objects, where `o.column` is already used for `id`. That column number is the key I pass. I still need to check what `edit_style` returns when nothing is configured. I want plain columns to keep describing as "edit", so callers comparing that string are unaffected. A test should pin three cases: a dropdown-list column describes with its real style, a style set on the object's props is still reported, and an unconfigured column reports the default.